The test that checks refused pages stay cached until a drive is refreshed pins an exact total of INQUIRY requests. That total depends on how many reads happen before the one under test. It should only require that a read after a hardware error asks the drive again.

Today the test expects the INQUIRY count to equal 4 after the `PhysicalDriveAttrDevBufSize` read. That number includes every INQUIRY issued while loading and reading `Page(kCtrl0Sas)`, not just the read it is about. Other work changes how requests are judged: `commandRefused` is now set whenever `scsiRequestRefused` holds, regardless of the verdict. The library root is also torn down by re-enumeration after a machine reset. Either change can probably shift how many INQUIRYs happen before that read, so the fixed total says little about the rule the message names.

I will take a snapshot of `Count("INQUIRY")` just before the `Get` and expect the count to exceed it afterwards. This pins that a hardware error is not cached as an answer, since the next read asks again. The `MODE SENSE(10)` count staying at 1 still pins that the refused mode page is kept.